The ScrollArea sources and tests don't match the project's formatting rules. Trailing comments are padded into wide columns, and several statements run past the line-length limit. The formatter wants to rewrite these files, which adds noise to unrelated reviews. Bring them into line with no change in behaviour.

In the ScrollToShowBringsARectIntoView test, the case table's trailing comments are padded after each initializer so they line up in a column. The member declarations in the header are padded so their comments line up in a column. The implementation has long conditions and calls that run past the column limit: the early return in recordVelocity, the clampInto target in startGlides, the setValue in dragTo, the big property comparison in propertyChanged, and the bar reset in componentDeleted. The formatter probably expects one space before a trailing comment, with alignment only between consecutive lines. It also expects wrapped statements broken after an operator or comma, with continuation lines aligned to the open parenthesis.

I'll just apply the formatter's output rather than hand-tune alignments, so future runs stay idempotent. Every edit is whitespace or line breaks only. The table values, comparisons and expressions keep their exact tokens and order, so no new test is needed. The existing ScrollArea tests, run unchanged, should confirm behaviour is the same.